The hospital check is gaining a new kind of finding: the server lets its workstations do more than the hospital gives them. The command-line check does not handle it yet. Its printout would show such a finding under the wrong label. Its closing summary would not tell the operator that the server's superuser, not a hospital upgrade, has to mend the server's setup. The output should name these findings plainly and say who fixes them.

Today printCheckFindings maps each CheckFinding::Kind to a fixed-width mark. Sound is "ok", Fault is "FAULT", NotChecked is "UNREAD", and anything else falls through to "UPGRADE". Once the ServerSetup kind exists in the header, a server-setup finding would print as "UPGRADE". That is misleading, because pharmacy-db upgrade does nothing for it. So I add an explicit branch with a "SETUP" mark, padded to the same eight columns as the others so the text still lines up. "UPGRADE" stays the final fallback. The function still returns only the Fault count, so setup findings do not count as faults.

In checkHospitalAt the summary is an else-if chain. I place the ServerSetup message after NotChecked and before EarlierVersion. The hospital is sound in that case, but the server's superuser has work to do, and that matters more than a pending upgrade. The drawback is that a hospital with both only hears about the setup. A test should run the check against a server set up too loosely and expect a SETUP line and this summary. It should also confirm that the faults returned stay unaffected.